Command 61 loads the chosen taxpayer's declaration and then only says the function is not available. Nothing is ever handed over to the official program. A final save also never hands the declaration over, even when the OPTTRAN setting asks for it. Commands 62 and 63 load the current CPF and then report "not available" as well.

What is wanted: command 61 hands the chosen CPF's declaration over. A successful final save also hands it over when OPTTRAN is 1, or when OPTTRAN is 2 and the declaration's status is SOESTE. A failed save must never hand anything over. Without these, operators cannot send declarations on from this path.

Today DECLARA has a branch for commands 62 and 63 that loads s_.globals.CPF, calls not_available() and closes the copies. Command 61 goes through the CPF choice loop, loads the declaration, shows not_available() and closes the copies. The editor has no way to reach the official program, so I am adding an injectable hand-over callback next to the screen runner. When none is set, the editor falls back to not_available(), so callers that don't provide one show the not-available message. run_declaration_command takes the callback with an empty default and passes it through. It also stops treating 62 and 63 as special when resetting ORDEM, since those commands are dropped from the editor's list.

For command 61 I keep the load. It settles an unfinished save of this terminal before the hand-over reads the work folder. Only after the copies are closed do I call the hand-over with the chosen CPF. I run the callback under guarded() so a failure is reported like other failures and does not escape DECLARA.

For the final save, the condition reads ESTATUS. protected_status() already pulls ESTATUS out inline, so I am factoring that into a status() helper and basing both protected_status() and the new OPTTRAN check on it. I evaluate the OPTTRAN check before calling data_.save(1), not after. Saving may change the status or values, and the decision should reflect the declaration as the operator ended it. That is my reading; it is worth checking against how save treats ESTATUS. The hand-over happens only when guarded returns true and saved is true, before choosing between After::kEnd and After::kPrompt.

Tests should cover a table of OPTTRAN, SOESTE and ESTATUS cases. OPTTRAN 0 never hands over. OPTTRAN 1 always does on success. OPTTRAN 2 hands over only when ESTATUS equals SOESTE. A failed save hands nothing over, even with OPTTRAN 1. Another test should check that command 61 loads the CPF and then hands exactly that CPF over.